The date-time support still uses prefixed names: the value type `TDateTime`, the parts record `RDateTimeParts`, and the conversion exception `EConvertError`. The rest of the code base is dropping this convention. These should become `DateTime`, `DateTimeParts` and `ConvertError` throughout the date-time code and its tests, with the same behaviour.

The private helper that turns a day count into year, month and day also writes through three out-parameters, which makes the decoding awkward to read. Nothing currently checks that decoding a value gives back the date it was encoded from across centuries, leap days and the 1970 boundary. That should be covered.

This file implements the date-time functions declared in the header. That covers `EncodeDate`, `EncodeTime`, `DateTimeToMilliseconds`, `DecodeDateTime`, `FormatDateTime` and the class-level methods of `TUTCDateTime`. Every signature spells the value type as `TDateTime` and the decoded record as `RDateTimeParts`. Every validation failure throws `EConvertError`: an invalid date, an out-of-range time, a bad integer in `ReadIntOrFail`, an unsplittable date string, and `SecondsToDateTime` outside 0..86399. The header is switching to `DateTime`, `DateTimeParts` and `ConvertError`, so every use here has to follow or the file will not compile. `DateTime` is still an alias for `double`, so the arithmetic is untouched. That includes `date + time` in `StrToDateTime` and `(D1 - D2) * 86400.0` in `DiffTimeOffset`. The class `TUTCDateTime` keeps its name in the header, so I leave it alone. Where `ConvertError` itself is declared, and whether anything else still catches the old name, needs a look.

The more interesting piece is `CivilFromDays`, Hinnant's days-to-civil algorithm. Today it takes `int64_t& y, int& m, int& d`. It assigns `y` partway through and then bumps it with `y += m <= 2` after the month is known. That interleaving makes the year correction easy to misread. The only caller in this file is `DecodeDateTime`. It has to declare a local `int64_t year`, pass `p.Month` and `p.Day` straight into the helper, and then narrow the year into `p.Year`.

I want the helper to return a small value, a `CivilDate` with a 64-bit `Year` plus `Month` and `Day`, computed in one expression. The year becomes `yoe + era * 400 + (m <= 2)`, with the day and month as local constants. I keep the 64-bit year in the helper because the algorithm is defined for any day count. The narrowing to `int` stays in `DecodeDateTime`, the one place that decides what `DateTimeParts` holds. I could have kept the out-parameters and only renamed the callers. But returning a struct removes the half-assigned state and lets `DecodeDateTime` build the parts from one value. A comment should record that the year may lie outside 1..9999, since `DateTimeToUTCStr` already branches on `p.Year < 0 || p.Year > 9999`.

The arithmetic must stay exactly as it is: the era with its floor for negative `z`, `doe`, `yoe`, `doy`, `mp`, and the shift of 719468. The risky spots are the ones a reordering could break. One is the March-based year, where January and February belong to the next civil year. Another is the era boundary every 400 years, and the sign change of the day count at 1970-01-01, where `z` is still positive once 719468 is added. The rounding in `DecodeDateTime` also stays as it is: the total is taken to whole milliseconds first, and the remainder is moved back into range before the day is split off.

The existing tests need the same renames: `At` returns `DateTime`, the `EXPECT_THROW`s expect `ConvertError`, and the before-midnight case stays. Beyond that, a test should pin down that decoding inverts encoding. It should use a table of dates covering the ends of the valid range (1-01-01 and 9999-12-31), 400-02-29, 1582-10-15 and 1899-12-30. It should also include the skipped century leap day in 1900 and 2100, 2000-02-29, and both sides of 1970-01-01. Each date gets a fixed time of day, and every field should come back.

A second check should walk every day from 1999 through 2001 and require each decoded date to be the day, month or year after the previous one, and always valid. That catches any off-by-one in the month table or the year bump, and the walk should end on 2001-12-31.